Saving a rendered image fails when the output file name is not valid in the local encoding, for example a name made of bytes that are not UTF-8. The image should be written to exactly the path given on the command line, byte for byte, just as book bundles should open from such names.

Right now QtImageDc::save hands the path to QImage::save after converting it with QString::fromLocal8Bit. A name whose bytes do not decode cleanly gets replaced or mangled in that QString, so Qt then opens a different file or fails outright. The image itself is fine. Only the trip of the name through QString is lossy. I'll keep Qt for PNG encoding and take it out of file naming. The image is encoded into a QByteArray through a QBuffer, then written with fopen/fwrite on the raw char* path. The bundle-reading side already has the same treatment and no longer uses QFile.

Failure has to stay visible as a return of 1. That covers the buffer failing to open, the encoder failing, fopen failing, a short fwrite, and an fclose error, which can surface a delayed write failure. A test should save to a path containing non-UTF-8 bytes, read that exact path back, and confirm it is a PNG with the expected pixels. It should also check that an unwritable directory returns 1.